After a search refills the list, the first paint of the visible cells is slow. Every cell is laid out, shaped and elided on the GUI thread inside the paint, so the list appears late, most noticeably with long elided texts. The rows the view shows first should be ready to show as soon as they are filled. They must look pixel for pixel as the style draws them, including the elision, the text colour and the background. A cell that becomes selected or focused afterwards must still be drawn correctly.

Today `CellDelegate::paint` does all the text work itself, on the GUI thread, for every cell. It builds a `QTextLayout` with caching on and checks that the text fits on one line, handing the cell to the style when there is a line break. When the text is too wide, it looks up the font's ellipsis glyph through `QRawFont`. It then finds how many whole graphemes fit by halving over `cursorToX` positions, or falls back to `QFontMetrics::elidedText` and a second layout. Only after that does it draw the glyph runs with a pen chosen from the enabled, active and selected state. All of this is correct, but after a refill every visible cell pays for it in the same paint, and nothing can start before the paint.

The filling itself gives me the time I need. When the list is cleared and refilled, the texts of the first screen of rows are known before the view paints them. I want to hand those cells to a worker that draws each one into an image ahead of time, so the delegate only copies the image into the paint. Caching layouts inside the delegate would still do the shaping on the GUI thread, and it would do it during the paint, so I am not taking that route. For the worker and the delegate to draw the same pixels, the layout and elision code has to live outside the delegate. I am moving it, unchanged in behaviour, into a cell-text helper with `LayOut` and `Draw`, and the pen choice into a shared text-colour function. When `LayOut` refuses a text, the delegate still falls back to the style.

The list widget decides what to prepare. `QtToolkit::ClearRows` and `SetCellText` should call the widget instead of the model. Clearing drops any earlier preparation, empties the model and scrolls to the top. It then counts the rows of the default section height that the viewport shows, rounding up so that a partly shown last row counts, and caps the count at 128 because more rows would only produce images nobody paints. An invisible view or a zero height prepares nothing. When the last column of the last counted row is set, the widget hands over the cells.

To describe the cells, I take the view's own item option before the model's data is added. That gives the font, direction, alignment, elide mode and unselected text colour. The margin comes from the same pixel metric the delegate uses, and the backdrop is the view's cell background. If that backdrop cannot be determined, I prepare nothing. Each cell's size leaves one pixel on the right and bottom for the grid when the grid shows. I skip columns that are hidden, have no width, or lie outside the viewport horizontally.

On the paint side, the delegate gets the preparer through its constructor and first asks it to draw the prepared cell for that row, column, option, margin and backdrop. The preparer has to refuse whenever the option differs from what it prepared, such as a cell selected or focused since then or a changed size. In that case the delegate paints as before. I should also check that `Drop` on a clear really keeps stale images from being copied onto new rows.

The test should reuse the awkward texts of the existing pixel-comparison test: Latin, Chinese, mixed text, trailing spaces, a line break and an empty cell. It should fill more rows than the list shows, so the last row is partial, and compare the drawn-ahead paint with the style's own drawing under Fusion. It should do this for both RGB32 and premultiplied ARGB32 window images. It should also select and focus a prepared cell and confirm that the cell is drawn anew and still matches the style.